ppj can dump, build and lint a plug-in, but it cannot show what the plug-in would actually clean on this machine. Today the only way to see that is the editor's preview window. I want a `preview` command that lists, for each item, how many files and registry values it matches and their size, and prints totals that agree exactly with the editor's window. It should optionally write every match to a CSV file. A failing item should be named by its number. A damaged file should be previewed as far as it can be read. Exit codes should let scripts tell success, partial failure and unusable input apart.

This test file is empty apart from the gtest include, so the preview behaviour and the built ppj.exe have no coverage yet. The program already has dump, build and lint, and I am adding preview alongside them. The test should drive the command in-process through a function that takes the options and two streams. It should also start the real executable, because exit codes, help text and console-only output only show up in a real process.

The main risk is that preview's figures drift from the editor's. Both walk the same items, but rounding bytes to kilobytes, deciding what counts as a value, and following subfolders can each go wrong. I could hard-code the expected totals, but I would rather use the editor's own preview form as the oracle. The test loads the same plug-in bytes into a `TPlugInPreviewForm`, lets it collect, reads its four edit boxes, and compares them line for line with the last four lines of the command's output. That keeps the two tied to each other without a hand-maintained number that can rot. I still pin a few absolute figures, such as a total file count of 4 and the summed byte counts, so that a bug shared by both sides does not pass unnoticed.

The fixture should cover each kind of item. A folder with a `*.tmp` mask reaches two levels of subfolders. There is a single file item, and registry items on a key, on a subkey and on one named value. One file item points at a file that does not exist and should count zero. I make one file 2049 bytes so that kilobyte formatting is exercised just past a boundary. For every item, the per-item rows should agree with the CSV listing: the number of listed entries equals files plus values, and the summed sizes, formatted with `FormatKiloBytes`, equal the row's kilobyte column. The listing must give full paths, with registry paths spelled out under `HKEY_CURRENT_USER`, so a user can find each entry.

The failure cases are just as important. If a named value is deleted, the error output should say "ppj: item 5:" followed by the reason, and the other items should still be reported. If the file is cut short inside its last item, the command should report "damaged", still show the five items it read, and exit with 1. Input that is not a plug-in at all gives 2. When no list path is given, no CSV file should appear.

For the executable, I locate ppj.exe next to the test binary and run it with stdout and stderr redirected to a file. Then I check several things. `--help` must name all four commands. A dump followed by a build must give back the same bytes. Lint of a good file exits 0, while lint of a missing file and an unknown command both exit 2. Preview written to a file must not contain the carriage-return progress line, so the command has to detect whether its output is a console.

Other code has to change too. The preview command itself needs writing: it walks the items, writes the CSV with a "item,kind,path,size" header, and builds the totals lines from the same formatter. The program's main dispatch needs the new command and its help text. The test build also needs to know that ppj.exe must be built before this test runs. How the registry depth field maps to which values are counted is something I should confirm against the editor's collector rather than assume.